The memcheck test, like the colour test, builds its whole session by hand. It writes the scenario file, sets the device scenario and log environment variables, and creates and starts a PtySession itself, in parallel with what the fixture's start() already does. Both copies have to stay in step with the fixture. These tests should launch the program through the fixture's normal path and state only what differs: extra environment, or a wrapper command in front of the binary.

Today ProgrammingPassIsCleanUnderMemcheck sets up SessionOptions itself. It makes valgrind the program and puts its flags, ROMWRITE_VIRTUAL_BIN and the image into args. It sets cwd, ROMWRITE_VDEV_SCENARIO and ROMWRITE_VDEV_LOG, then builds session_ and asserts start(). The Colour fixture keeps a near-identical start_with_env helper that differs only by adding environment. The cause is that start() only takes a scenario and program arguments, so any test needing more forks the whole launch. One could add a start_with_wrapper beside start_with_env, but that multiplies the copies.

Instead I have start() take a Launch description with args, env and a wrapper prefix. The fixture then builds the command line with the wrapper first, followed by ROMWRITE_VIRTUAL_BIN and the args, and it still owns the scenario file and the device variables. The memcheck test passes valgrind and its flags, including --log-file pointing at memcheck.log, as the wrapper, with the image as the only arg. Colour passes c.env and uses kGoodDevice. I need to check that existing callers passing {path} still compile, probably through Launch converting from an args list. The memcheck test should still see kProgrammed within its 60000 bound, and the device log must still land in device.log.